The brace-initialized `struct stat info` declarations in this source file are spelled `{}`. The project's formatter spells this construct with a space inside the braces, so a format check flags the file, and every unrelated edit nearby picks up formatting noise. Bring these declarations in line with the formatter so the file passes the check cleanly. Behaviour must not change.

Five places in this file declare `struct stat info {};`: `isDirectory`, `regularFileStatus`, `CodexRolloutTailer::track`, `checkDormant` and `readNewLines`. They zero the struct before `stat` or `fstat` fills it. The formatter wants an empty braced initializer after `struct stat info` written as `{ }`. It is probably reading the braces as the start of a struct body because of the elaborated `struct` keyword. So the file differs from what the tool produces. The fix is whitespace only: I make each of the five declarations `{ }`. Value-initialization and every `stat`/`fstat` call and check stay exactly as they are.

I could drop the `struct` keyword or use `= {}` to dodge the formatter's quirk. But that edits code rather than just layout, and it could differ from how other files in the project write the same idiom. Matching the formatter's output keeps running it idempotent. Other files with the same declaration probably need the same treatment, and that is worth a quick search. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards and the existing tests for the rollout tailer still pass.